On the About page, the two labels that carry the publisher's host name (the line with the shop name and host, and the search-engine notice) have fixed sizes. A publisher whose host name is longer than the default gets its words cut off, and a very long host would run past the page. The labels should keep their designed places and sizes at the least. They should widen for longer text and stay on the page, wrapping only when the text is wider than the page. The status bar notice should also keep the bar at its designed height and show its words at a size older readers can read.

Today the About page's Label2 and Label4 sit at the geometry the form defines: Label2 at 288,136 and 191×20, Label4 at 96,232 and 622×21. Nothing adjusts them when the text changes, so a publisher's longer host name in either label is clipped. The status notice is now put over the whole status bar instead of in the bar's layout, and it can grow its font with the zoom. I want the test file to pin down both behaviours so that neither slips back.

The behaviour I'm after for the labels has several parts. A label never gets smaller than its defined width and height, and it keeps its defined top. It grows to the right to fit its text. It moves left only as far as the page's right edge forces it, so its left edge should equal the smaller of the defined left and the page width minus the label width. If the text is wider than the page, it wraps, takes the full page width, and grows in height until every line shows. A lighter test that only checks "the text is visible" would let a label drift left for no reason, or shrink below its design. So I check the exact left edge.

I'll make this a data-driven test, aboutLabelsGrowWithTheirText, with three rows. The first uses the default host, qingyou.example, which should leave the defined geometry alone. The second uses a longer host, which should widen both labels. The third uses a host wider than the page, which should force Label4 to wrap. The test sets each label's text the way a publisher's build would, switches PageControl1 to the second tab, and waits for the window to be exposed. The growing code runs on the page's Show and Resize events, so the geometry is only meaningful once the page is shown. Then, for each label, it checks four things: the label is inside TabSheet2's rect, it is at least its defined size, its top is unchanged, and its left edge is exact. For a wrapped label, its width should equal the page width, and the word-wrapped bounding rect of its text at that width should fit its height. For a one-line label, the horizontal advance of its text should fit its width. The longer rows also assert that both labels are wider than their defined 191 and 622, so a row can't pass just because nothing happened. A message built from the object name and geometry makes failures easy to read.

Edge cases: the label that wraps can't be allowed to report a width larger than the page. And the default row must not shift a label whose text already fits.

For the status bar, statusNoticeShowsWhole gets two new checks. The bar keeps its defined geometry, 0,577 and 761×21, which guards against the notice pushing the bar taller. The notice's pixel size is at least 13, printed on failure. The existing checks, that the words show at full height and width, stay as they are.

I still need to look at whether earlier tests in this fixture leave the page control on another tab or change the form's size. Either would affect the page width these assertions depend on.